When a server closes a kept-alive connection just as the client reuses it, the transfer fails with a send or receive error or an empty reply, even though the request never reached an answer. The client should retry such a transfer once on a fresh connection, and the dev test server should be able to reproduce this so it can be tested.

The client's Perform currently gives up on any transfer error. A request sent on a reused connection that the server has just closed fails before any byte of the answer arrives. That is safe to repeat once on a new connection. I plan to narrow the retry to exactly that case: a send or receive failure or an empty reply, on a connection the transfer did not open itself, with nothing received. A multi-handle driver needs the same check, plus a way to force a fresh connection, so I will expose both as static helpers rather than bury the logic in Perform. Nothing else is retried, so a genuine server error still surfaces.

To test this, DevServer needs a way to drop a kept-alive connection on purpose. I will give DevServer a connection tracker, configured with a number of answers and an idle time in milliseconds. It needs two queries: one that waits, with a timeout, until the connection from a given peer port is closed, and one that returns how many answers that connection got. stop() has to stop the tracker too, after notifying gateChanged and before the http and https servers stop, so no waiter hangs. A test should pin down that after the server drops a connection, the next request succeeds on a new one. It should also check that the dropped connection really closed and that a failure after partial data is not repeated.